The benchmark summary reports CPU-per-telegram ratios only for the built-in receivers. Receivers added with --receiver get measured but get no comparable figure against the program. I want each added receiver to get the same median-of-rounds CPU-per-telegram ratio against telegram-receiver, so alternatives can be judged directly.

Right now the per-round summary prints one line when `only_added` is false and `to_floor` has entries. That line gives telegram-receiver against the floor and printf against telegram-receiver, and the trailing blank line is part of its format string. In `only_added` mode, or when that vector is empty, nothing compares the extra receivers to the program. Their measurements are still in `results` next to the program's, which sits in `results[0]`.

For each added receiver I'll work out a per-round ratio, add that to a vector, and print the median. The ratio is that receiver's CPU seconds per reported telegram divided by the program's. Added receivers start at index 4 normally, and when `only_added` the loop starts at `receivers.size()`. In that case the loop runs no iterations and prints no ratio lines. That deserves a check. I'll skip any round where either reported count or the program's CPU time is zero, so there's no division by zero. I'll print with three decimals because the added receivers should land close to 1. The blank line moves into a separate printf so it still appears even when no ratio lines print. A test should pin down the index range and the zero guards.